The Wine test that checks a restore writes only where a restore may does not watch the registry key holding the desktop icons' hidden flags. A restore that wrote stray values there would go unnoticed. Its allowance for the label keys is also too loose: anything whose path merely begins with a known icon's label key passes, including keys below it. The test should catch any write to the hidden-flags area other than a known system icon's flag, and allow only the label key itself and its values. It should also start from the registry state a stock Windows has.

Today registryThatMatters snapshots the CLSID and Run keys under HKEY_CURRENT_USER and kSystemIconLabelKey, but not kHideDesktopIconsKey. So whatever a restore does to the hidden flags is never compared. ownedByARestore accepts any line that starts with the label key plus a backslash and a known clsid. A subkey under that label key, or a key whose name only begins with the clsid, is treated as owned. Apart from that, only the bare label key line passes.

First I add kHideDesktopIconsKey to the snapshot. Then I rewrite ownedByARestore so it splits each snapshot line at the first '|'. The key is the text before the bar, and the value name is the text between the bar and the next '='. A line with no bar is a bare key and gets an empty value. A line is owned only if its key is exactly a known icon's label key, or if its key sits below the hidden-flags key and its value name is exactly a known clsid. The bare label key still passes. This is stricter than a prefix match, and it matches the tightening in the other test, which now compares the part before the bar to the label key exactly. I keep the comparison as plain wide-string equality, as the old code did. The other test folds case first, so whether case can differ here probably still needs a look.

On a stock Windows, the ClassicStartMenu and NewStartPanel subkeys of the hidden-flags key already exist, and a restore writes into them. Under the new rule, a bare key line for either subkey is not owned, so if the restore created one the test would flag it. That is why the test must create both subkeys before taking the "before" snapshot. The new createStockKeys helper does that with RegCreateKeyExW and fails the test through ASSERT_TRUE if either call fails. The call goes right before registryBefore is taken.

The test then pins down three things. A restore may set a known icon's flag under either subkey. It may touch the label key and its values. Any other value or key under those areas, including keys below a label key, is a failure.